When the server refreshes hands but sends only the player's own hand, as after a one-hand deal, the partners' card counts get reset to the empty hands this client keeps for them. The client should update only the counts for hands the refresh actually carries. The on-table count display should also change immediately, matching what a full repaint would show, rather than staying stale until the next redraw.

After the refresh rearranges the held hands, HandleHandsRefresh sets cardsLeft for my seat and for both partner seats from HandCards, PartnerHandNext and PartnerHandFar. It does this whether or not the message included the partners' hands. When the message lacks them, those lists are whatever this client keeps, probably empty after a one-hand deal, so the partners' counts fall to zero even though they still hold their cards. The view then redraws my hand and, in a three-hand deal, the partner hands, but it never repaints the remaining-count labels. So even a correct count for my own seat does not show until something repaints the whole table.

I plan to gate the update on msg->hasPartners. I will build a small array of seats that is just my seat by default and gains both partner seats when partners are present, and pair it with the three card lists in the same order. After drawing, I will call PaintRemainingCount for each counted seat that exists, skipping the -1 entries because s.seat returns nothing for them. The test should deliver an own-hand-only refresh with ShowCardCounts on. It should check that my count changes while the partners' counts stay at their earlier value, and that the painted count region matches a full RepaintTable.